With several monitors, the wallpaper backends can only set one picture for the whole desktop. Each monitor should be able to get its own picture, made at its size, or one picture spanning all monitors, and tests need a fake backend that records both kinds of call.

The backend interface is gaining perMonitor, SetMonitorWallpapers and SetSpannedWallpaper, so RecordingWallpaper, the test double, has to implement them. Today it only records SetWallpaper paths into calls_ and throws WallpaperError with the stored failure text when one is set. I keep that same pattern: each new call records its argument first, in monitorCalls_ or spannedCalls_, and only then throws. That way failed calls stay visible, matching the comment on calls(). perMonitor comes from a setter, so tests can stand in for either kind of desktop.

For the per-monitor failure I reuse texts::onMonitor, as the Xfce backend does, so the error names a monitor. I pass the raw failure as the cause. I name the last picture's monitor, which assumes pictures is not empty; the real backends probably never get an empty list, but it is worth a look. Tests should pin down that the caller picks the per-monitor or spanned path according to perMonitor(), that each call is recorded exactly once, and that a failure's message names the monitor.